When a DevTools call times out because the browser never answers, the connection stays open. Every later call can then wait its full timeout on a browser that has stopped responding. A timed-out browser should be dropped, so that later calls fail at once as "browser gone".

Today a call that gets no answer ends with the error "timed out", but the connection stays open afterwards. The test even asserts this, checking that Open() is still true after the silent call. So a caller that tries again with a long timeout, say 60s, just hangs on a browser that has stopped answering. The cause is that a timeout ends only that one call and not the link. I want a timeout to count as proof that the browser is gone. The connection should then close itself, and every later Call should fail immediately with "browser gone".

In the test I check Open() before the silent call, to show the connection was open until then. The closing may happen on another thread, so after the timeout I poll Open() for up to 5 seconds and expect false. The last check is a call with a 60s timeout that returns "browser gone". Errors and answers that are too long should still leave the connection open. That is why the Open() check now sits before the silence case.